When a measured site folder is replayed, the first simulated year is sometimes mapped wrongly onto the library's years. The source records the clock's year at the moment it is constructed. But the clock can stand on the eve of the first simulated year at that moment, for example 31 December of the year before. Then every later year is offset by one, and the replay starts on the library's second year instead of the first. The replay should begin on the library's first measured year at the first 1 January the simulation reaches, however the clock stands when the source is created.

Today the TFuenteSitio constructor stores reloj().Anio in anioInicial_, which is an int32_t defaulting to 0. It does this just before calling CadaDia. DiaMedido then picks the library year as max(0, reloj().Anio - anioInicial_) and asks calendario_->Dia for that year, month and day. If the clock is still on the last day of the previous year at construction, the stored year is one too low. From the first real 1 January onward the index is one too high, so the first measured year is skipped and the wrap around the library comes early. The eve day itself maps to index 0 without the max(0, …) clamp doing anything, so nothing fails loudly.

I want the first year to be fixed lazily instead. I'll make anioInicial_ a std::optional<int32_t>, which means the header needs <optional>. In DiaMedido, the first time the clock's DiaDelAnio is 1, I record r.Anio. Until then the year index is 0, so any days before the first 1 January, including the eve day the constructor itself triggers through CadaDia, are served from library year 0. An alternative is to add one to the stored year when the constructor sees day 365 or 366. That guesses at how the clock is driven, while waiting for day 1 does not. Only DiaMedido reads anioInicial_, so the constructor assignment simply goes away. The other edits in this file are reformatting only.

A test should build a source from the shared SitioDePrueba fixture (2019 and 2020) with the clock on 31 December of the year before the run. It should then advance into the run and check two things: the first 1 January draws a 2019 day, and the next 1 January draws a 2020 day. A second case should start the clock on 1 January itself and expect the same mapping, so the lazy capture agrees with the old behaviour when there is no eve.